When a chunk's type bytes are damaged, for example one flipped byte that makes the type no longer four letters, the reader treats the chunk as not a chunk at all. It reports a structural problem when the chunk's CRC would have named the damage directly. Such chunks should go through the normal CRC path, giving the same wrong-CRC message and handling as any corrupted chunk. Only a chunk whose CRC matches but whose type is still invalid should be reported as a bad type.

Today `ReadChunk` returns `NotAChunk` in two cases: when the length exceeds `kMaxChunkLength`, or when `ValidType(c.type)` fails. It then seeks back to `c.at`. So a chunk with a corrupted type byte never reaches the CRC check. But the CRC covers the type bytes, so damage to them is exactly what the CRC detects. Classing it with an oversized length, which really does mean we cannot find the chunk's end, gives the wrong diagnosis. Unlike a wild length, a bad type still leaves the chunk's bounds readable.

I'll keep only the length test in `ReadChunk` and update the enum comment and the function comment to match. The type check moves to after the CRC is known. In the main chunk loop, the existing CRC-mismatch path warns and skips with `continue`. Only a chunk that gets past it and still has a non-letter type should `Fail`. After the image data, a critical chunk with a bad CRC still fails. If the CRC matches but the type is invalid, I'll warn with `warning_kind::Corrupt` that the trailing bytes are not a chunk and return, so trailing garbage stays a warning rather than a failure. I should check what callers of `NotAChunk` did for bad types, since that branch now sees only oversized lengths.

Tests should cover four cases. A flipped type byte with the CRC left stale before IDAT should hit the CRC handling. The same flip after the image data should do the same. A recomputed, matching CRC with an invalid type should fail before IDAT and only warn after the image data. An oversized length should still give `NotAChunk`.